Several commands tie up threads they should not. save_text, bundle_check, api_request and the token commands run as async tasks but wait inside them, for example through app.block_on in token_read, token_keep and token_clear, so a runtime worker is held while slow store, file or network work goes on. The adapter commands (open, send, close) probably hold blocking-pool threads while they wait for the link. Wanted: no command holds a runtime worker during blocking work, and adapter work waits for the link in order while holding no thread. Each command keeps its current replies.

Today the table has three kinds of command. Inline commands answer at once. Task commands, through run_as_task, run a CommandBody inside a spawned task and answer with what it returns. Blocking commands, through run_as_blocking_task, spawn a task that returns BlockingWork and then pass that work to spawn_blocking_then. The trouble is the task kind. Its bodies do their slow part in place: the token commands call app.block_on on the store. That blocks a runtime worker for the whole operation, and enough such calls at once could probably starve the runtime. The adapter commands already run on the blocking pool. But as I understand it, each pool thread just waits there until the link is free, so several adapter calls can fill the pool while doing nothing.

I will drop task_command and run_as_task, and move every task body to the blocking kind. Each body then checks its arguments and returns BlockingWork. I can see this for the token commands. save_text, bundle_check and api_request need the same change in their own files, and I still need to check those. For the adapter link I will add a queued kind, run_as_queued_task. It shares the spawning and argument checks with the blocking kind through a common helper, then posts the work through a PostToQueue such as post_to_adapter, so the work waits on the link's own queue and not on a thread. Work on that queue has no Outcome wrapper the way spawn_blocking_then does, so an exception thrown by the work has to become describe_failed_task inside the queue.

Tests should check that a refused argument is rejected at once and never reaches the pool or the queue. They should check that token_read still answers null when no token is kept, and the text when one is. An exception thrown inside queued work should reject the call with the failed-task description. Adapter calls should run one after another, in the order they were posted.